When a run fails, the printed error text always ends with a colon followed by the last library log line. If nothing was logged, as when the input file is missing, the message ends with a bare colon. The text should add the colon and last line only when there is a log line.

Today the error text is the error message plus ":" plus the converter's LastLogLine(), whether or not that line is empty. A missing input file fails before the media library logs anything, so the CLI prints "Error: Could not open file:-2!:". The stray colon looks like something was cut off. The fix probably belongs where the error box text is built from ErrorText() and LastLogLine(); that code still needs a look. I only want to skip the separator when the last line is empty, not drop the log line entirely, because a real library line after the colon is useful context.

The conversion-errors test should expect the message alone when LastLogLine() is empty, and the ":"-joined form otherwise. The CLI test should pin the exact end of the line: the message followed directly by a newline. Separately, log lines written in pieces now reach the sink whole, so a non-empty last line should never be half a line.